Destroying a Viewer currently frees the welcome picture that every Viewer in the process shares. If two Viewers exist and one goes away, the other can be left with welcome pages pointing at a freed picture, and the next welcome page decodes the picture all over again. The welcome picture should be decoded once and stay valid for the whole process, however many Viewers come and go and in whatever order. Alongside this, each content's page and shared screen should have clear single ownership, so that nothing is freed twice or leaked.

Today `welcomePicture()` lazily allocates a file-level `g_welcomePicture` on first use, and `~Viewer` deletes it and resets it to null. The function is static and its comment calls the picture process-wide, but its lifetime is tied to whichever Viewer is destroyed first. `createPage` gives each `ContentLabel` a pointer, `&welcomePicture()`. So when one Viewer dies, a second Viewer's label may hold a dangling pointer. Whether `ContentLabel` copies the image or keeps the pointer still needs a look. Either way, the next welcome page decodes a fresh QImage with a different cache key.

The simplest correct fix is a function-local `static const QImage` built from `welcome_xpm`. Initialisation is thread-safe, it happens once, and the image lives until static destruction at process exit. I could reference-count the picture across Viewers, but that adds machinery only to free a small image early. I could also give each Viewer its own copy, but that throws away the sharing the static function promises. The destructor then just calls `reset()`, and I'll update the header comment to say the picture is kept for the rest of the process.

While I'm here, `ContentRecord` holds `object` and `appShare` as raw owned pointers. `allocateContent` copies the record into `m_contents`, and `releaseContent` deletes both by hand. A copyable struct of owning raw pointers invites double frees. I'll make both `std::unique_ptr` and move the record into the map. The header only forward-declares `AppShareManager` and `ContentWidget`, so the record's default constructor, move operations and destructor must be declared in the header and defaulted in this file, where the full types are known. Declaring the move operations also makes the record move-only, not copyable. `createPage` currently creates the `AppShareManager` through an out-parameter, which is awkward with smart pointers. Instead, `allocateContent` will create and `reset()` the manager first for `KIND_APPSHARE`, then pass a plain pointer in. `createPage` returns `std::unique_ptr<ContentWidget>`, and the pause branch hands `page.get()` to `drawPausePage`. In `releaseContent` the page still comes off the stack first, and the blank page goes on top if the page was shown. Then the page is destroyed before its shared screen, matching today's delete order, so the canvas never outlives the image it shows.

`m_blankPage` is created parentless and then added to the stack. I'll construct it with `this` as parent so it is clear the stack owns it, and note that in the header. The accessors `refreshAppShare`, `getWhiteboard` and `getAppShareManager` need `.get()`.

Other parts of the project move the same way. `ImageFormat::prepareImage` takes a `QImage&` instead of a `QImage**` it may allocate into. So `loadSlideImage` passes `m_slideImage` directly, and the picture decoder and the fuzz harness drop their manual new and delete. `AppShareManager` keeps its screen in an optional, so it no longer needs a hand-written destructor, and `setImage` creates the image when none exists yet. Tests that inspect `record->object` or `record->appShare` have to use `.get()`.

The key test creates two Viewers and gives each a shown welcome page. It destroys one and checks that `welcomePicture().cacheKey()` is unchanged. Then the surviving Viewer allocates and shows a new welcome page, whose label must still show the decoded picture, converted to RGB32 for comparison. The test runs this for both destruction orders, and checks the cache key again after the second Viewer goes. The existing kind-by-kind test should also check that `record->appShare.get()` equals `getAppShareManager`.